Several C++ sources, including the schema table for the program records and the CBOR reader tests, no longer match what the project's configured formatter produces. Some calls are wrapped early, some one-line function bodies run past the column limit, and continuation lines are aligned inconsistently. Any run of the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable diffs.

In this file the schema constants describe how each program record is read from CBOR. The list includes kInitializer, kExternEntry, kFunction, kDeclaration and the others, built from record_schema, field, cbor::enum_schema and the variant helpers. They are correct as written. The problem is layout only. kInitializer and kExternEntry break right after the opening parenthesis of enum_schema, but the formatter keeps the assignment on its own line and aligns the variants under the first argument. kFunction splits its string and field differently from the formatter's choice. kDeclaration spends four lines on fields that pack into three. The cause is hand-wrapping, or an earlier formatter setting that the current configuration no longer matches.

I'll get there by running the project's formatter over the affected files. Hand-adjusting a few spots would only repeat the drift. I won't change the formatter configuration to fit the existing code either, because the other files need the same treatment and should all converge on one style. The reader tests show the same symptoms: one-line bodies such as as_string and Sample::read_cbor get split into braces, the kIo raw string moves to a continuation line, hand-aligned brace initialisers get realigned, and the Declaration expected value is laid out one member per line. All of this is whitespace and line breaks, so tokens stay identical.

The edge case I care about is content inside string literals. The field and variant names such as "decl", "init_fn", "adhoc", "opaque" and "exported_by" are the keys the reader matches on. The hex fixtures in the tests are split across adjacent literals. The formatter may move where those literals sit, but it must not merge, split or alter their text. Adjacent literals concatenate the same wherever the breaks fall, so the decoded bytes are unchanged. I'll still compare the literal contents token for token to make sure nothing inside a string shifted. The order of the variants in each enum_schema and of the fields in each record_schema also has to stay as it is.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The ReadProgramRecords case decodes Param, ExternEntry and Declaration from fixed byte strings. The every_form round trip and the ReadRecord and Shape cases should still pass exactly as before. A second pass of the formatter should then leave every touched file unchanged, which confirms the tree is stable under its own style.